Recordings that a camera card, audio recorder or RED clip folder splits over several files now open as one spanned recording, but the JSON that the command-line tool prints for a media file describes it like any single file. A script reading that output cannot tell which source files make up the recording, where each one starts within it, how long each is, what audio timecode each carries, or whether any expected parts are missing. The JSON should report the parts and any missing parts for spanned recordings and stay unchanged for ordinary files.

Today mediaFileJson takes the file's mutex, gathers metadata and tracks, and returns straight from withPathURL. The object holds path, name, tracks and sync info, among other fields. Nothing in it distinguishes a SpannedMediaFile from a plain MediaFile. Now that openSpanned in the reader choice builds SpannedMediaFile instances for MXF, wave and RED, this output hides how a recording is assembled.

I'll keep the existing object as it is. I build it into a local, then, only when a dynamic_cast to SpannedMediaFile succeeds, I add "parts" and "missingParts" and return it. Ordinary files keep exactly today's keys. A separate serializer for spanned files would duplicate every shared field, so I prefer this. A local helper partsJson walks referencedMediaFiles and emits, for each part, its path through withPathURL, its start from partStartTimes, its duration and its audioTimecode via timecodeJson. partStartTimes may not have an entry for every file, so I guard the index and write null for the start when it runs out rather than reading past the vector. missingParts comes straight from the spanned file. Whether its type serializes directly into nlohmann JSON still needs a look. I need the SpannedMediaFile header included.

The file's mutex is held while the parts are read. I should probably check whether the part files take their own locks and whether that could deadlock. A test should export a spanned recording, for instance two continuous BWF takes, and check that parts has both entries in order, with starts and durations in seconds, and that missingParts is present. It should also check that a single file's JSON has neither key.